Recomputing vertex normals, relighting, and filling in texture coordinates all run on a single thread, one row at a time. On large grids these passes are a noticeable wait after loading a document, changing detail, generating or smoothing terrain, or changing the lighting. Most machines have cores sitting idle during that time. These passes should spread across the available cores and finish sooner. The results must stay exactly the same: every normal, colour and texture coordinate identical to today's, including the float rounding of texture coordinates that the GPU path relies on.

Today `refreshVertices` walks every row and calls `computeVertexNormal` for each column, reporting progress after each row. `relightAllVertices` walks the rows the same way with `computeVertexLighting` over the editor's terrain, but reports no progress. `computeTextureCoords` runs one flat loop over up to `nx * ny` vertices, capped at the vector's size, and derives the column and row of each index with `%` and `/`. All three are purely serial, which is the whole cost.

These loops are easy to split because of what they read and write. A row's normals read the positions of that row and its neighbours, and write only normals and colours, which no row reads. Lighting and texture coordinates are per-vertex and touch nothing outside their own vertex. So I can hand contiguous row ranges to a shared row-splitting helper without any locking, and each vertex is still computed by the same arithmetic. The output is therefore bitwise identical. I'm keeping the per-vertex code as it is, including the rounding of the products to float before the divide, rather than rewriting it.

Per-row `reportProgress` calls don't belong on worker threads, so I'm dropping them from `refreshVertices`, and this file no longer needs the progress header. Whether the row helper reports progress for its callers still needs a look. In `finishGrid` the texture-coordinate step then gets its own progress span instead of a bare `reportProgress(0.9f)`. The lambdas capture raw pointers and grid widths by value rather than reaching into `editor.terrain` from the threads. That is why `relightAllVertices` copies out `vertices` and `gridX` first.

`computeTextureCoords` needs the most care, because `count` can fall short of `nx * ny` when the vector is smaller. I'll turn it into a row count by rounding up, so the last row may be partial, and clamp each range's end to `count`. When `nx` is below 1 the rounding would divide by zero, and no row makes sense anyway, so it returns early. Indices stay 64-bit so large grids don't overflow.

The same approach applies elsewhere. The lighting loop in `installDocument` and `smoothInto` split the same way, since smoothing already reads from a separate source. Increase Detail is harder, because its `rand()` draws must keep their order. For that, the draws are taken up front and stored as bits before the vertices are placed on several threads. Tests should check that normals, lighting and texture coordinates match the serial results byte for byte on an odd-sized grid. They should also cover a vertex array shorter than `nx * ny`, so the partial last row is exercised, and `nx == 0`. For Increase Detail, a test should confirm the grid produced from a fixed seed is unchanged.